With two editors open on the same processor, edits are not reported to the host consistently. Each editor tracks and announces its own finished edits, so a drag in one editor that is cut short by a gesture in the other is never reported as a finished step. It is also not clear that the two drags stay separate undo steps. Every finished gesture, from either editor, and every undo should be reported to the host exactly once. Each drag should be its own undo step, and a drag that has been let go should change nothing more.

Right now the editor owns an editNotifier built around the processor's updateHostDisplay. It calls editFinished from applyFinishedEdit and from its undo and redo handlers, and marks its own edits with applyingOwnEdit so that documentChanged can tell them apart. All of that is per editor. A second QavoEditor on the same processor has its own flag and its own notifier. When the other editor's press replaces the bands, the first editor lets go of its held band, but nothing reports the drag it had under way as finished. The host hears only what each editor happens to finish itself.

The editor side is being reworked so that every edit goes to the document tagged with its source editor. Undo and redo go straight to the document, and documentChanged gets a change that says why it happened and whose gesture caused it. The editor drops its held band whenever the change is not a finished one and the gesture is not its own, and the document ends the drag that held it. The destructor ends any wheel run that is still open. Telling the host moves to the processor, so it happens once no matter how many editors exist.

I infer that the processor probably tells the host from the message thread instead of inline. If so, tickUntilTold can no longer just sleep between ticks. It has to pump the message loop with MessageLoop::runFor for the same short slice.

The new test should pin down the two-editor case. Editor one presses and drags a peak. Editor two presses on where that band now sits, drags it, and releases. By then the host should have heard twice: once for the first drag, ended by the second press, and once for the second drag's release. Further drag and release events in editor one must leave the bands as editor two left them. Two undos must bring back the single original peak, which shows the drags never joined into one step. The count should then be four.